Every bilingual text in the program carries an unused empty first entry, so reading a text means translating the language setting into a shifted position. The texts should hold just English and Chinese and be looked up directly by language, leaving less room for the wrong language appearing.

Today each `LangText` is written as an empty string, then English, then Chinese. This holds for the paste and typed-entry refusals here and for the dialog captions, test-mode signal names and CSV action and skip texts elsewhere. The CSV helper `In` picks `t[language == Chinese ? 2 : 1]`, so slot 0 is never read, and every lookup site has to know about that offset. I could fill slot 0 with something meaningful or keep the mapping. But the mapping itself is what makes mistakes likely. I would rather drop the empty slot everywhere and index with `t[language]`.

That only works if `LangText` shrinks to two entries and the language values are English 0 and Chinese 1. I still need to check both in its definition. If the size drops to two, any initializer still carrying three strings stops compiling, which helps me find missed sites. Any other reader that indexes with 1 or 2 will not be caught that way, so I have to search for those by hand. A test should confirm that a given text, for example `PasteRefused` or a CSV skip reason, returns English for English and Chinese for Chinese.